The modulation panel has no chevron artwork. The line that loads the chevron image sits commented out with a "CHEVRON-PENDING" marker, so nothing is there to draw from. Now that the asset should be available, the panel should load it and show it.

Today the ModulationPanel constructor stores the processor and look-and-feel, then builds the sub-pages. The chevronImage assignment is commented out and tagged CHEVRON-PENDING, which probably means it was parked until the PNG existed in BinaryData. So chevronImage stays an empty image, and any paint code that uses it draws nothing. The fix is to restore the juce::ImageCache::getFromMemory call with BinaryData::TovraniChevron_png and its size. Going through ImageCache keeps a single decoded copy shared across editor instances, which is better than decoding into the panel on every construction.

This only works if TovraniChevron_png is really registered as a binary resource. Otherwise the build fails, so that still needs a look. I should also check that the paint path handles a null image gracefully. A small test could build the panel and confirm chevronImage is valid. The editor's header dice work alongside this touch the panel's sub-page handling but not the chevron.